Every call that paints a stretched nine-part skin picture, such as the popup window, the images-menu popup, the hint window and control entries, has to pass about twenty positional points, rects and booleans to CreateSkinImageBS and its relatives. Those calls are hard to read and easy to get in the wrong order. The popup window's picture should be built from its skin record in one readable call, with unchanged output.

TbsSkinPopupWindow::CreateRealImage passes the record's four corner points and ItemsRect, the five resized counterparts, the bitmap, the picture, the source rect, the size, DrawClient and the stretch fields to CreateSkinImageBS one by one. The images-menu popup repeats the same list, passing true for DrawClient. The nine-part geometry and flags types already exist in the painting code. I am moving those declarations into their own header, and the routines now take a single image description, which is the geometry of the source and the target plus the flags. That leaves the long parameter list, and the macro that repacked it, with no reason to exist.

Rather than build the description inline here and again in the images menu, I use a helper next to the entry helpers that takes the popup record, the new geometry and DrawClient. This way the mapping from ItemsRect to the client rectangle and from the record's stretch fields to the flags is written once. DrawClient still comes from the caller. A test should check that the description carries the record's points and ItemsRect unchanged, the new geometry as given, and DrawClient and the stretch settings as passed in. It should also check that the rendered bitmap is the same as before.